When a translator's strings are exported to a PO file, nothing produces a header for it. The file should carry the header fields that msgfmt --check asks for, with empty Last-Translator and Language-Team left for a translator's tool to fill in. The charset should state honestly what encoding the texts are in, without converting them. The header should name the language when the locale maps to a known ISO 639 code, and should record which translator and locale produced the file. Without this, gettext tools reject the file or misread non-ASCII text.

PoFileText already writes a PO file from a TPoCatalog, with the header entry taken from Catalog.Header. Nothing builds that header from what the exporter knows, though: the form file, the translator's name (such as "MainForm.Phrasemill1"), its locale and its entries. I want one function, PoHeader, that returns the ordered field/value pairs, declared next to PoFileText. The export then fills Catalog.Header from it. Keeping it separate from PoFileText keeps the writer generic and lets the header be tested on its own.

The charset is the tricky part. The texts are raw bytes from forms and dictionaries, and they may be UTF-8 or a Windows code page. I do not want to convert anything, so I check every Original and Translation for valid UTF-8 by hand. A small scanner reads the lead byte for sequences of 1 to 4 bytes, rejects a sequence cut off at the end, and requires each continuation byte to be 10xxxxxx. It does not reject overlong forms or surrogates; that is loose but enough to tell UTF-8 from CP1252, which I pick when any text fails. An empty entry list counts as UTF-8.

For Language, I map only the primary language ID (Locale & 0x3ff) through a short table of common languages. A negative locale, or one not in the table, leaves the field out entirely rather than guessing. The field goes after Content-Transfer-Encoding, and it is followed by X-Phrasemill-Translator and X-Phrasemill-Locale, the second holding the raw decimal locale. Project-Id-Version is the file name of the form, via rtl::ExtractFileName. PO-Revision-Date is current UTC time from gmtime_r, formatted as "%Y-%m-%d %H:%M+0000". gmtime_r is POSIX, which fits since the file already includes unistd.h. Last-Translator and Language-Team stay empty, and MIME-Version is 1.0 with 8bit transfer encoding.

The export path that builds the catalog still needs a look, to make sure it passes this header in. Tests should pin down several cases. All-ASCII and valid multibyte entries give UTF-8. A lone 0xE9 byte or a truncated sequence gives CP1252. A locale such as 0x0407 gives "de", while an unknown or negative locale gives no Language field. The field order is fixed. The date matches the format's shape, not an exact value. The resulting text should pass msgfmt --check.